The local file server reads small files into memory with its own inline read-and-size check. That duplicates bounded-read logic that probably exists in the shared file helper. Small files should be read through the shared bounded read, and a file that turns out larger than the in-memory limit should still fail the request.

Today, when opened.size is at most kMaxBytesInMemory, requestStarted calls opened.file->read(kMaxBytesInMemory + 1). It then resets the file and fails the job if the returned bytes exceed the limit. That catches a file that grew after it was opened. But it puts a detail of bounded reading (read one extra byte, compare afterwards) into the URL handler, and every other caller has to repeat it. I want tw::RegularFile::readOpened(opened, kMaxBytesInMemory) to return an optional QByteArray that is empty when the limit is exceeded, and probably also when a read error occurs. The handler then only branches on whether a value came back. The raw read on opened.file directly is the alternative the code suggests, but that keeps the off-by-one trick local.

The rest stays as it is. The file handle is reset right after reading, the job fails with RequestFailed, and on success the bytes go into a QBuffer parented to the job. readOpened needs to exist in RegularFile and must read at most limit + 1 bytes. A test should pin three cases: a file exactly at the limit is served, one byte over is rejected, and a file that grows between open and read is rejected.